A caller can learn only how many values a hand's position vector takes. There is no way to learn what speeds, torques, currents and the other setters take on a model. I want a short readable phrase for each setting, like "takes 5 or 10 values", and an empty phrase when the model has no such setter. Without it, surfaces cannot tell users the size before a call is refused.

The file already has countsTaken, which describes the position vector only. The header is gaining settingCounts. It returns a bit set per hand class, where bit n means n values are accepted, and 0 means there is no setter. What is missing is the text form of that set, so the Python binding and messages can show it. I'll write settingCountsTaken next to countsTaken. It walks the 64 bits, collects the counts that are set, and returns an empty string when there are none.

The wording needs care. A contiguous run of more than two counts reads as "takes 0 to 7 values", which fits Zenit's motor switch. Otherwise the counts are listed with commas and a final "or", as in "takes 5 or 10 values". A single count of 1 uses "value". The test should check that the counts listed in the catalogue match what each setter really accepts. The binding exposes both the text and the raw counts.